The mail-sending sources and their tests are not laid out consistently. Brace placement, operator wrapping, switch-case layout and include order vary from file to file. That makes reviews noisy and diffs harder to read. The files should follow one uniform style, and behaviour should stay exactly the same.

This file opens its anonymous namespace with the brace on the same line. `IsSafeEnvelopeAddress` wraps its long boolean chain by putting `&&` at the start of the continuation line. The neighbouring message code does the same kind of thing with `+` in string concatenations. It also packs whole switch cases onto single lines and lists the header under test in plain alphabetical order among the other includes. I want one convention everywhere: the namespace brace on its own line, binary operators left at the end of the broken line, each case statement on its own lines, and a test's own header included first.

These are whitespace and ordering edits only. The four character checks in `IsSafeEnvelopeAddress`, the wait constants and the header-building logic all stay untouched. Moving the `MimeMessage.h` include to the top is the one edit that could change compilation. It also shows whether that header is self-contained. The existing tests, such as the multipart layout regex and the encoded header words, should still pass unchanged, since the output text must not move by a single byte.